The RetroAchievements client connects to the server but never signs anyone in or tracks anything. logout is an empty stub. Loading content, resetting, saving or loading a state and changing discs only touch the hardcore bookkeeping. rcheevos reads zeros from memory because readMemory returns 0. The interface has no way to list the game's achievements, show the game icon or show the user's picture. The client should sign users in with a password and keep the token. It should identify and load the running game, read its live RAM, and save and restore progress beside save states. It should also give the interface plain copies of the achievement list.

Right now the client is half built. The header says outright that sign-in, game loads, pictures and the mock session are missing. The implementation matches. AchCallbacks::readMemory always returns 0. loginDone only clears signingIn, and loadDone and mediaChanged are empty. onContentLoaded and onReset only reset softcoreSinceBoot and frameMark. onStateSaved, onStateLoaded, onDiscChanged and logout are empty. setEnabled even has a comment saying a loaded game can't be identified in this build. So switching achievements on does nothing beyond saving the setting.

I'll split the new work into separate sources so the core file doesn't grow without limit. Sign-in goes in achievements_session.cpp: login for a password sign-in, logout, and persistLogin, which runs with the client lock held after a successful password sign-in and stores the token and the account name. login does nothing while a sign-in is already in flight, which is what signingIn is for. logout ends the session and forgets the stored token but keeps "ra.user", so the name is still filled in next time. Game tracking goes in achievements_game.cpp: beginLoad, rebuildMemory, consoleId and currentContentPath. consoleId picks the CD console for cue, chd and cdi images and the cartridge console otherwise, using the existing kJaguar and kJaguarCd values. currentContentPath has to return the disc in the drive when a playlist is running, not the playlist file. setEnabled will call beginLoad when it is switched on and nothing is loading or loaded yet.

Those callbacks in several files all need to get from an rc_client_t back to its Achievements. Today there is an anonymous-namespace achievementsOf in one file, and the event and HTTP bridges each repeat the cast of rc_client_get_userdata. The server-call bridge even skips the null check on client. I'll make it a public static, Achievements::ofClient, and use it everywhere. The game and session files need it too.

The interface must not hold the recursive client lock while it filters, sorts and draws. So I'm adding ra::AchRow, a flat copy of one achievement: id, title, description, points, softcore and hardcore unlock flags (a hardcore unlock also sets softcore), unlock time, the rcheevos bucket type, unsupported and unofficial flags, rarity, type, progress text, badge URLs, and an order field for the default order. achievementRows fills these in the client's list order and returns false, leaving rows empty, when no game is identified. gameIconUrl and avatarUrl go with it. The client keeps no avatar change time, so avatarUrl always clears the version string rather than leaving stale data in it. I'll also add a progressRequested flag and a dashSignedOut stub for the games dashboard, which comes later. The old logout stub becomes dashSignedOut for now.

There are edge cases around the save-state hooks. onStateSaved writes statePath plus ".rcp", or deletes it when there is no progress, so an old file can't outlive the state it belonged to. onStateLoaded restores from that file. If the file is missing or unusable, the achievements start over as after a boot instead of keeping whatever the previous run had. rebuildMemory runs under the lock and builds the console map from the core's descriptors. Only then should memoryReady be set.

The test needs to pin down how readMemory behaves around threads. Build a single 2 MB big-endian system-RAM descriptor. Reads through coreCall run on the emulation thread and return the live bytes. A read past the end of RAM returns 0. Reads from another thread are answered from the memory map, fill only the bytes asked for, and are clipped to what the map holds. The "[ra] address check off the emulation thread answered from the memory map" line should print once per run. The shared test helpers can move into a mock-server header so the session tests can reuse them.